On the employee page, pressing Add or Edit while a sub-tab other than the first is showing leaves that sub-tab in front. The focus goes to the employee code field, which is on the hidden first sub-tab, so what the clerk types next lands in the wrong field. Add and Edit should always bring the general sub-tab forward, so typing goes straight into the employee code.

When the clerk presses Add or Edit, CtrlCmd5_Click starts the record in the usual way, and the focus is meant to start in 員工代碼 (Text6). Text6 sits on the first page of SSTab2, but nothing switches SSTab2 back to it, so whatever sub-tab the clerk last looked at stays in front. The focus then either goes to a hidden widget or slips to some field on the visible page, and the first keystrokes fill the wrong field. I'll call SSTab2->setTab(0) in addNewEmployee before Data1->AddNew(), so the tab is already right when the fields are cleared and focus is placed. For Edit I'll add a case in the command switch that sets tab 0 and then breaks instead of returning, so the shared handling after the switch still runs. I probably don't need to change focus handling itself, because once the tab is visible the existing focus target should work.

The test should loop over both commands and over every sub-tab from 1 up to Tabs()−1. For each one it checks that the shown tab becomes 0, that QApplication::focusWidget() is Text6, and that typed keys end up at the end of its text. It then cancels, and at the end it checks that no extra row was saved to Base06.